The command-line session spells out, by hand, how each logger operation waits and what counts as success: reading settings, saving them, factory reset, and each single request. Every new command means another copy of that waiting and error logic. Live-data and device-time replies never reach the command-line side at all. A factory reset that the user declines, or that the link cancels, cannot be told apart from one that was sent.

I want operations to carry their own logic for when they finish and how they turn out. The session should only drive them. Link loss and timeouts should still give the same clear messages.

Today HeadlessSession has four near-identical routines. ReadSettings, SaveSettings, FactoryReset and the generic Ask each note where outcomes_ stands and kick off an operation or request. Each then spins RunUntil with its own predicate over ReportedSince or RepliesOf and turns the result into an Outcome with kExitLink or kExitRefused. SaveSettings is the most involved. It checks for an immediate Invalid refusal, then waits for either a non-Done SaveSettings report or a FinishWrite, and counts written pages for the error text. That completion knowledge sits in the session class, so it cannot be reused, and the class grows with every command.

The cause is that the session is both the driver and the interpreter of each operation. I want to split that. Each operation becomes an object with a small interface: Start, Ended, and handlers for outcomes, data frames and the end of the line. It lives under a jobs namespace. The session gains one Run(job) that stores the job, starts it, and runs the loop until job.Ended(). If RunUntil gives up before the job has ended, the session tells the job why through OnLineEnded. The reason is Lost when session_.Lost() says so, and Timeout otherwise. I considered keeping Ask as a general primitive and building the others on top. But Ask only watches reply counts, the last frame and at most one awaited operation, and saving needs a multi-step end condition, so a callback-driven job fits better than more predicate parameters.

For the job to see what happens, Report keeps appending to outcomes_ and also forwards each outcome to the current job. OnCurrentData and ShowDeviceTime become DeviceObserver overrides that hand the frame to the job. That finally gives the command line a path for live readings and the logger's clock. When no job is running, job_ is null and these calls are ignored or only recorded. Run clears job_ afterwards so a stale pointer never receives frames. Jobs also need the device itself, so I expose Device().

The error text must stay the same. LinkError() becomes a thin wrapper over a new LinkError(LineEnd why). That overload reports a lost line for any reason other than Timeout, and otherwise gives the "no reply … after kMaxResends resends" message. Jobs can then build their messages from the reason they were handed, instead of reading session state after the fact. The "while reading page" and "pages written" suffixes now have to move into the jobs, along with the refusal wording. The header loses the four declarations and needs the include for the job interface.

One edge case is FactoryReset in DeviceOperations. It returns void, so a caller cannot know whether the request actually went. If AskYesNo says No, or an abort happened since the question, nothing is sent. A job waiting on a FactoryReset report would then sit until the resend limit and misreport a link failure. I make it return true only when the request was sent, restructuring the condition as an early return false. The job can then end at once when it gets false. Other callers, probably the window's button handler, may ignore the value, but I should check them.

Tests should pin down several things. Run returns once the job reports Ended without waiting for a timeout. A silent logger ends the job with Timeout, and a dropped line ends it with Lost, each with the matching LinkError text. Outcomes still land in outcomes_ while also reaching the job. Current-data and time frames reach the running job. After Run returns, later outcomes no longer reach it. On the operations side, FactoryReset should return false, and send nothing, for a No answer or an intervening abort.